The end-to-end tests cannot see how many sessions the running server has admitted, how many connections sit unaccepted in its listen queues, or how many threads it keeps. That leaves the session limit and thread reuse untested. The tests should check these by waiting for a state, not by sleeping.

The test harness around the server process can already report open descriptors, CPU time and listening ports. It reads the ports from the kernel's tables rather than connecting, because connecting would start a session. To test the session limit I need more from those tables. For each listening port I need the client ports of the connections the server has accepted and a count of those complete but not yet accepted. A test can then match an accepted connection to a client by its local port from getsockname. I also want a thread count, so I can check that session threads are kept rather than spawned each time.

To tell the server's accepted sockets from sockets that merely share the port number, I will first gather the socket inodes the process owns from its descriptor links, in the "socket:[N]" form. I keep that as a private helper. The new test waits with eventually() and an IO_MS bound until the accepted and queued counts match what it expects. It should pin down that past the limit, further connections stay queued and are not accepted.